The settings rows for numbers and for texts are built by two near-identical templates. Each reads the value from the ini file, writes it back as text and takes it from a text value, and only the value type differs. Any fix to one has to be copied by hand to the other, and the two have already drifted: a text row accepts a value without the shared fallback handling that a number row goes through. The wanted outcome is one shared behaviour for both kinds. The existing table entries that use `Number` and `Text` must keep compiling and behaving as before.

Today `Number` and `Text` each return a `StoredField<Record>` with three lambdas. The reader calls `ini.ReadInt` or `ini.ReadString` with the default record's field as the fallback. The writer turns the field into text with `std::to_wstring` or by copying the string. The parser differs more. `Number` parses into a local int with `ParseInt`, assigns it only on success, and returns `Taken(parsed, field, fallback)`. `Text` just assigns the string and returns true, and never passes through `Taken`. Apart from the int and wstring calls and the parser, the two bodies are the same code.

I want one template, parameterised by `Record` and `Access`, that covers both cases. The type-specific parts move into small overloaded free functions, chosen by the field's type: read from the ini, render as text, and strictly parse a text value. The int overload of the parse wraps `ParseInt`. The wstring overload copies the value and reports success. `Number` and `Text` stay as thin forwarders, so callers' table rows such as `Number<SaveData_CL>(kConvert, L"LongEdge", ...)` stay untouched. The alternative would be `if constexpr` on the field type inside one lambda. Overloads keep each type's rule in one short line and let a later field type be added without touching the template.

Two edge cases need care. First, the int parse now writes straight into the field rather than into a local, so a failed `ParseInt` could leave a partial value behind. I need to check that `ParseInt` leaves its output alone on failure, or that `Taken` restores the fallback when `parsed` is false, which its signature suggests. Second, text rows now return whatever `Taken(true, ...)` gives instead of a literal true. That is probably the same, but I should confirm `Taken` does nothing surprising on success. A text row can still never fail to parse, so any string, including an empty one, is kept.

A test should pin down several cases. A number row given "12" stores 12 and reports success. A number row given a non-digit text reports failure and leaves the field at the fallback or unchanged, whichever `Taken` defines. A text row given any string stores it verbatim and reports success. For both kinds, the text written out reads back to the same value through the ini reader, with the default used when the key is missing.